The warning glyph on the changed-host-key card is drawn in the plain text colour, so it does not look like a warning. The red title uses one fixed red that reads poorly on a dark window. The symbol and the title should both show the danger colour, in a shade that stands out on light themes and on dark ones. Tests should also be able to find the symbol.

Today HostKeyCard calls shellIcon for "dialog-warning" with no tint. The symbol engine therefore draws it in the palette's WindowText, the same colour as ordinary text. The title is made red with a fixed QColor(0xd7, 0x26, 0x1e). That colour ignores the theme, so on a dark window it is neither the shade the rest of the shell uses nor one chosen for contrast. Other views (WorkspaceView's failure page, QueryEditorView's completed check) are moving to SymbolTint, and tintColour now picks a deeper or brighter red depending on the window's lightness. So I pass SymbolTint::danger to shellIcon for the changed case only and take the title's colour from tintColour using the title's own palette. That way the glyph and the text share one red instead of two separate constants. The network-server icon for a new host stays untinted.

I also name the label "hostKeySymbol" so a test can find it. A test should grab the drawn symbol and check that its ink is close to tintColour(danger) under both a light and a dark palette, not close to WindowText. Probably it should also check that the title's WindowText matches the same red.